The 16-bit channel flags in the core namespace are called plain True and False. Those names are too generic: they are easy to clash with macros or other identifiers from platform and GUI headers, and they say nothing about being the register's flag values. Give the flag constants clearer, flag-specific names. All code and tests that use them should follow, and the register's behaviour should stay the same.

Today OutputRegister keeps one Flag per channel (a std::int16_t), with True = -1 and False = 0. It starts all flags True and toggles one with invertChannelOff. It sets them all with setAllChannelOff. resetForExit leaves them alone. Switchboard and its tests compare against core::True and core::False directly. Bare True and False are risky identifiers in a Qt program, since some platform headers are known to define macros with those names. I'm already moving Flag, ChannelCount and weight out of the register header into a shared channels header. That makes it a good time to give the flags distinct names and drop the old ones. A using-alias or keeping both names would leave the clash-prone spellings around, so I'm renaming outright. The -1/0 values stay as they are.

This test file only needs its references updated. startupReset must still leave all four flags TrueFlag. invertChannelOff(3) must flip the flag there and back again. setAllChannelOff(FalseFlag) must reach every channel, and invertChannelOff(5) must still throw std::out_of_range. After resetForExit, the port values must still be exactly {0}, with channel 1 left FalseFlag and channel 2 TrueFlag. Switchboard, its tests and the form tests also need the new names. Anything else that spells core::True or core::False still needs a search, because stale uses would stop compiling.